Closing the main window while an update check shows one of its message boxes can hang the application. The close frees the checker, and the checker then waits for a worker that is itself waiting for that box. The close should instead wait until the box is answered and then go through. A download that keeps trickling data should also end within a bounded time, and tests should be able to shorten that bound.

Today the worker hands each step to the window thread through handoff_.Run. Those steps are the "Unable to download file." box, the warning and the evaluation. Each one checks closing_ first. The owner's close usually comes from inside the modal box's message loop. If the owner destroys the checker there, the destructor waits on worker_. The worker is blocked in handoff_.Run until the step returns, and the step is the very box we are nested in, so nothing can finish. Setting closing_ alone doesn't help, because the box is already open. My fix is to count the steps running on the window thread, in a new stepsOnWindow_. I add DeferClose: when the count is nonzero, it records closeDeferred_ and tells the owner to stay open. The close has to come back after the step, so I use an RAII guard. When the count falls to zero and a close was deferred, the guard posts WM_CLOSE to owner_.

Routing both Message and the evaluation through a single RunOnWindow keeps the check for closing_ in one place. The counter is only touched on the window thread, so it needs no atomics. FormCloseQuery has to ask DeferClose before anything else.

Separately, I add a DeadlineMs member, defaulting to kDownloadDeadlineMs, and pass it into DownloadFile. This bounds the whole download, which the silence limit cannot do against a trickle.

Tests should pin down two things. First, a trickling server, with TimeoutMs out of reach, must end at the deadline and show both failure boxes. Second, an owner closed while a box is open must be deferred, and must then close after the answer.